Each time a report or print run starts in several print dialogs, the progress panel appears and the dialog grows. When the run ends the panel hides, but the dialog stays large, so repeated runs make it keep growing. The panel should instead appear over the foot of the dialog during the run, leaving the dialog's size unchanged.

In TFourForm the Processing panel is placed in the grid layout at row 5, spanning two columns. RunReport just calls show() on it. Showing a widget that sits in the layout makes the dialog grow to fit it. Hiding it afterward does not shrink the dialog again, so every run leaves the dialog bigger. TCDForm, TDetlForm, TThmbForm and the shared album-sheet path do the same thing. TOneForm already avoids this. It keeps Progress out of the layout, fills its background, and sets its geometry by hand across the bottom of the dialog, at least 150 pixels tall, before raising and showing it.

Rather than copy those lines into every dialog, I'll move them into a shared helper that takes the panel and a minimum height. It finds the dialog as the panel's parent widget and uses the larger of sizeHint() and the minimum. Each form must drop its addWidget call and keep the panel parented to the dialog. TFourForm's panel holds a thumbnail label, so I'll pass 150 as TOneForm does. A test should run a report twice and check that the dialog's size does not change and that the panel covers its full width at the bottom.